The control input carries a sender's address around as a bare 32-bit integer, plus a separate 16-bit port. Status requesters are kept in a private struct made for that purpose. The other network code carries addresses the same loose way. So byte order and address/port pairing are easy to get wrong, and each caller formats addresses itself. I want the control input to hold one address-and-port value the way the rest of the network code does, with no change in behaviour.

Today ControlInput::take receives a message together with a std::uint32_t source and a std::uint16_t sourcePort. allowed() takes a raw std::uint32_t. Status requesters go into a private Requester struct holding the address and port, and answer() converts each address back to dotted text before calling sendTo with a port. Log lines call dottedAddress on the integer. The header also pulls its socket and address-range headers from the clock directory, even though they are general networking code. I'll switch to net/ipv4_address.hpp and net/udp_socket.hpp, and take the control and health headers from their new show/ and status/ locations. take will accept a single Ipv4Endpoint, allowed will accept an Ipv4Address, and requesters becomes a vector of Ipv4Endpoint, so the Requester struct can go.

A typed endpoint makes it impossible to pass a port where an address belongs or to mix up byte order. It also lines up with the OSC input's OtherMessages callback, which now passes an Ipv4Endpoint, so the one can feed the other directly. The .cpp changes with it: log text comes from source.address.text(), poll reads received.source, and answer sends to the endpoint. The requester cap is unchanged. A test should pin down that a status request heard on either socket is answered at the same address and port it came from, and that refusal still depends only on the address.